Today, removing a listener from a MIDI2Device returns at once, even when another thread (the MIDI delivery thread, say) is in the middle of calling that listener. The caller cannot then destroy the listener without risking a call into freed memory. Removal should not return until any such in-flight callback has finished, so the listener can be destroyed right after.

Right now removeListener takes listenerLock, drops the listener from the list, updates listenerCount, and returns. forEachListener copies the list into a snapshot under the lock and then calls the listeners outside it. So a snapshot taken just before the removal can still call a listener that its owner has already deleted. Holding the lock for the whole walk would deadlock any callback that adds or removes a listener, so I keep calling through snapshots.

Instead I'll add a ListenerCalls member. Each forEachListener walk registers itself through a Walk guard, and once the list edit is done, removeListener waits outside the lock for walks on other threads. The wait has to skip the calling thread, so a listener can remove itself from inside its own callback without hanging. The factory gets the same treatment; the device header includes ListenerCalls.h for its new member and documents the waiting on removeListener. A test should block a callback on a second thread, call removeListener, and check that it returns only after the callback ends. A second test should check that removal from inside a callback still returns.